The capacity gauge in the main window is narrow: it shows the PRG and CHR figures split over two lines, and a long problem message can be hard to read there. Hovering over the gauge should show a tooltip with the full summary: the figures on one line, then every current problem line below it.

Right now `CapacityGauge` builds its text with two static members, `FiguresText` and `ProblemText`. `FiguresText` gives a single line, "PRG x/limit KB  CHR y/limit KB", with two spaces between the parts. `ProblemText` joins the overflow, unusable-slot and missing half-bank messages with newlines. The gauge puts these into its `figures_` and `problem_` labels. The test reads `lblCapacity` with a newline between PRG and CHR, so the label text is probably reflowed from that single line somewhere. As far as I can tell the gauge widget itself never gets a tooltip.

In `Show` I want to set the widget's tooltip to the one-line figures, a newline, and then the problem text. When there is no problem, the tooltip should probably be the figures alone, with no trailing newline; that needs a check. Nothing outside the file seems to need the two helpers, so I'll make them free functions in the anonymous namespace instead of class members. That means removing their declarations from the header. It also means the window test should stop including `CapacityGauge.h`; I still need to confirm it uses nothing else from that header.

The test finds the gauge with findChild by the object name "CapacityGauge", so I need to check that this name is set. The test should pin the exact tooltip right after Tank Tracks is picked: the figures read 64 and 48 KB and the half-bank message is still present. That shows the tooltip keeps the one-line form even though the label splits the figures over two lines.